Several test files carry two-line comments above test slots that name which other test covers the related behaviour. These would read better as single lines. Tighten each one to one line so the test files are easier to scan, and keep every cross-reference to the other tests intact.

In this test file, two slots have comments that wrap onto a second line. One is openWithRightCredentialsShowsTheDocumentAndLocksIt. Its comment says how the lock keeps others out belongs to OpenSaveTest, and a second open of a held file belongs to tst_faults' (d). The other is failedSaveKeepsTheWindowAndTheChanges. Its comment points the old file's bytes to DataFileTest. Neither comment carries much text, so each can be one line. The same pattern shows up in the sibling test files, which I'm tightening in the same pass.

For the first comment I can simply join the two lines unchanged. For the second I'll reword to "A failed save, by Save or on closing, keeps the window and its changes (old bytes: DataFileTest)". The important thing is that every pointer survives, whether to OpenSaveTest, tst_faults' (d) or DataFileTest, because they tell a reader where behaviour deliberately left untested here is covered. Only comments change, so the tests behave the same and nothing new needs pinning. A build and a run just confirm nothing broke.